When Kiv code catches an interrupt with its own catch and goes on running, the halt it took stays in force, so later Ctrl-C presses are probably still treated as that same interrupt rather than as new ones. The halt should end where such a catch takes it. The console's own catch is the exception: there the halt should last until its next prompt.

In catch_throws, a kThrowInterrupt caught by a catch whose names hold "interrupt" resumes with the "halt-request" word and reports "interrupt" as the taken name. Nothing there clears the interrupt state. The signal side now tracks which SIGINTs count as the same pending Ctrl-C, and from interrupt_halt_begin until the span ends every one does. A user catch that recovers and keeps computing would therefore leave that span open, and new presses would probably be folded into the old halt instead of interrupting the code that runs on.

The fix is to call interrupt_clear at that point unless the catch names also hold "console". The console's catch must keep the span open, because the console ends it when it shows its next prompt; clearing it early would let the presses that arrive meanwhile count as new. I make the check on the catch's names, in the place where the halt is taken, not in the signal handler, because only the catch knows who took it. A test should pin down both cases: after a user catch of interrupt, a fresh Ctrl-C interrupts again, and under the console's catch, presses before the prompt still count as the same Ctrl-C.